The checks that refuse batch lines too long for the command interpreter are tested only with folders well past the limit. Nothing pins the exact boundary, so an off-by-one in the comparison would go unnoticed. I want tests showing that a set line, and separately the viewer's line, of exactly 8190 characters is accepted, and that one more character is refused with the right path reported. Scripts near that length must either run whole or be refused, never silently cut.

The existing BatchLineLength tests use a working folder or program folder that is clearly too long and check which path refusedPath() reports. They would still pass if the length check used the wrong comparison at the limit, whether it refused a line of exactly 8190 characters or let 8191 through. Each check needs a test on both sides of the boundary, and the expected lengths should be built from the real line text so the test cannot silently drift.

For the set line I build a working folder so that "set QACOUTPATH=" plus the folder is exactly 8190 characters, and I assert that length in the test. That line's own check must pass. The viewer's line holds the working folder twice, so it is still too long, and the refused path becomes the folder plus "_qac_list.txt". This shows the set-line check let the line through and a later check caught it. One more 'w' must make the folder itself the refused path.

For the viewer's line I keep a short working folder and vary the QAC folder. A small lambda builds the quoted Viewer command, with its -via and -list arguments, for a given folder length. From that I find the length that gives 8190, then try it and one more. At 8190 nothing is refused (nullopt); at 8191 the refused path is qacBin_ plus "Viewer". The ASSERT on the computed length guards the arithmetic. These tests only add coverage. The refusal logic should stay as it is unless they expose a wrong bound.